The geometry test for default sizes, child placement and size clamping also checks that a plain top-level window's client rectangle matches its size. That check is off the test's stated subject and makes the test harder to read. Trim it so the test covers only default sizing, children inside their parent, and clamping of huge or negative sizes.

GeometryDefaultsSitsChildrenInTheirParentAndClampsHugeSizes first checks that CW_USEDEFAULT gives the box 0,0,800,600. It then creates a parent at 100,50 with size 300x200 and asserts through GetClientRect that the parent's client area is 0,0,300,200. Only after that does it check that a child at 10,20 sized 30x40 lands at 110,70,140,110. The client-rect assertion is about top-level client areas, not about any of the three things the test's name promises. It probably duplicates coverage elsewhere, though I still need to confirm some other test covers GetClientRect on an ordinary window before I drop it. The parent has to stay, because the child assertion depends on its 100,50 offset.

With that check gone, the only remaining use of RECT r is at the end. There, a huge window is resized through SetWindowPos with width and height of -5, and its client rect must read 0,0,0,0. So I declare r right before that GetClientRect call instead of near the top. Nothing else in the test changes. The remaining assertions, including the ones that huge sizes are clamped within 8192 and negative sizes clamp to zero, should pass exactly as before. This matches the wider tidy-up of tests, which drops helpers and checks that wander from what each test names.